A page that the server sends without stating its length is not stopped by the size limit while it downloads. If such a page never ends, only the time limit ends the download, and the user gets a timeout error instead of the "page larger than N MB, this is not the NAV price table" message. The size limit should stop these pages too, as it already does pages whose length is stated.

Today `HttpPageSource::fetch` checks the size in its `downloadProgress` handler. It stops the transfer when the received or the total byte count is greater than `m_limits.maxBytes`. After the transfer it checks the `readAll` result once more. For a page sent without its length, progress is probably reported only once the page is whole, so an endless page never reaches that check. It runs until the deadline, however long the deadline is. I want a size check that runs as the data arrives, whatever the progress signal does. The body stays in the reply until the final `readAll`, so in a `readyRead` handler `bytesAvailable()` is the amount buffered so far. Comparing it with `maxBytes` using the same strict "greater than" check and calling `stop` covers that case. The same Hungarian message would then appear in three places, so I build it once as a local and reuse it in all three.

The loopback test currently gives every server a 2 s deadline. The endless page would then fail on time and never reach the size limit. So the short deadline should apply only to the cases whose expected message is about seconds. The others get a long one, so the test checks that the size limit, not the clock, stops them, even on a slow machine.